Today any change in the host window repaints everything. A button turning hover, one label getting new text, or two small invalidations at opposite ends of the window all redraw every window in the tree. The whole buffer is also handed back to the system every time. This is wasteful and makes hover and focus feedback costlier than it needs to be.

What we want is for only the windows that meet the invalidated area to be drawn again. The exception is a real relayout or a resize, which should still redraw everything.

The cases that must hold are these:
- A window that moves, changes text, or is hidden or shown repaints where it was and where it is.
- Focus alone repaints nothing that doesn't show it.
- Separate dirty spots don't drag in the windows between them.

Right now SHostWnd::InvalidateRect ignores its argument. It only sets paintDirty_ and posts WM_TK_DOWORK. SHostWnd::RequestLayout marks the layout dirty and invalidates an empty rectangle. Present renders the whole tree into the buffer every time. SWindow::Invalidate forwards rect_, and SWindow::RequestLayout just forwards to the host. The result is that a hover-state change goes through ModifyState, then Invalidate, then a full paint. Any SetAttribute or text change that calls RequestLayout relayouts and repaints everything too. DoPendingWork also sets paintDirty_ after every layout pass unconditionally. So there is nothing to narrow yet. The tests I want, that only the invalidated part is repainted, would fail across the board.

The plan has three parts.

First, the host keeps a small list of dirty rectangles that don't overlap. A new rectangle is merged with any it meets, and the scan restarts because the union may now meet an earlier one. Past a cap of eight parts, everything collapses into one bounding rectangle. An empty rectangle keeps its meaning of "the whole window", tracked separately. A new or resized buffer also forces a whole repaint.

Second, PaintTree skips OnPaint for windows whose PaintBounds miss the clip. It still descends into their children, because children may lie outside their parent. The exception is a window with clipClient_, whose children can't show outside it.

Third, Present paints each part clipped on its own rather than their union. Otherwise a window sitting between two distant dirty spots would be redrawn.

I considered keeping one bounding rectangle, since that is simpler. It fails the case of two far-apart invalidations, which is exactly what the between-windows test checks.

The harder part is that layout itself must stop forcing a full paint. SWindow::RequestLayout should invalidate its own bounds and call host->RequestLayout(false). That version only schedules work and adds no dirty area. Then SWindow::Move invalidates its old and new rectangles, but only when the rectangle actually changes. An unchanged relayout costs nothing that way. The host-level RequestLayout defaults to repainting everything, which keeps "a new layout draws everything" true when host.RequestLayout() is called directly.

SetScale changes every size and font, so it should go straight to the host's full relayout. DoPendingWork drops its unconditional paintDirty_. It also has to handle a layout requested during Move: it clears workPosted_ only after the layout, and reposts if layoutDirty_ was set again.

Some edge cases need care:
- SWindow::Invalidate must return early when PaintBounds is empty. An empty rectangle would otherwise mean the whole host, so hiding a zero-size window would repaint everything.
- DestroyChild must invalidate the child before erasing it, because the child may lie outside its parent.
- ModifyState should not invalidate when only kStateFocused flipped. No skin state depends on it, and windows that draw focus can invalidate themselves.
- Callers that leaned on the old full repaint need fixing. ShowPhotoInfo invalidated the whole root after editing the preview's side annotations. It should instead invalidate the preview before and after the edit, since the annotations may extend beyond it and the old ones must be cleared.

For the tests, CountingWindow instances placed side by side give the cleanest checks:
- A hover state change paints only the changed window, then a host RequestLayout paints its neighbour.
- A table of single-window changes (move, text, hide, show, focus) leaves a distant neighbour unpainted, with the changed window painting once, or zero times for hide and focus.
- Three windows in a row with the outer two invalidated leave the middle one at zero paints.

The exact paint counts matter. They show that one turn yields one paint even when a move invalidates twice.